The gateway test suite has a held-server test that checks heartbeat timing while a session logs in. It expects a heartbeat about every eight seconds while waiting for the USER and FLTR answers, and none once stories are requested. That timing expectation should no longer be asserted in this file. The suite needs to keep passing with the heartbeat-during-login case gone from here. The other held-server cases should stay as they are: the DONE-while-waiting-for-a-story case and the session tests above it.

Today `HeartbeatsEveryEightSecondsWhileLoggingInAndNoneOnceStoriesAreAsked` drives a `ServeHeld(34, ...)` server through the login on a controlled clock. It advances 8100 ms, starts with session id 4242 and expects no heartbeat before the hello. After `Release()` it waits for the "HOBWThread::TXUser SessnID 4242." log and then for exactly one heartbeat. It checks that `AdvanceSeen(7000)` adds none and that another 1200 ms brings the count to two. After the FLTR step it checks that the server gave a session id other than 4242, and that 8200 ms later the count reaches three. After the RQST step and the first announced file, it checks that `AdvanceSeen(8200)` leaves the count at three.

The test is tied to exact counter values, exact log strings and millisecond offsets around the eight-second interval. Any change to when the client heartbeats during login, or to when it stops, breaks it at once. The intended heartbeat behaviour, or where it gets tested, is probably changing elsewhere. I could reshape the test to match, but the timing checks run through every step and would need rewriting throughout. Dropping the case from this file is cleaner. Whether heartbeat timing is still covered in some other test needs a look, and I should not assume that it is.

Nothing else in this file relies on the test. The neighbouring `GatewayHeldTest` and `GatewaySessionTest` cases use their own setup, so they stay as they are. I should check whether helpers such as `AdvanceSeen`, `AdvanceMs` or `WaitServer` with a heartbeats predicate are still used by other tests. If none use them, they may become dead code in the fixture. The remaining held-server tests, especially the DONE-while-waiting-for-a-story case that follows, should still pass unchanged afterwards.